The test harness always starts qelconv with standard input on /dev/null and standard error merged into standard output. That makes it impossible to test reading a name list from standard input, or to check which messages go to stderr rather than stdout. Both need testing.

Today the child in QelconvChild's constructor redirects both STDOUT_FILENO and STDERR_FILENO to the one output file, and opens /dev/null for stdin. Tests can only read the mixed text through Output(). Qelconv now reads a list from standard input when given "--files-from -". It also sends failures and problems to stderr through the printer, so quiet and dry-run runs have to be checked on each stream separately. I'll add two fields to ChildSetup. The first is an input path that replaces /dev/null when it is non-empty. The second is an errorsApart flag that sends stderr to folder/qelconv.err. The defaults keep every existing test's behaviour.

For reading the errors back, Errors() builds the path from m_outputFile by dropping its last four characters and appending ".err". That works only while the output file is the same qelconv name with a four-character suffix in the same folder, which is probably the case, and it is worth confirming. It is only meaningful when errorsApart was set. A test should pin down three things: a list fed through stdin is converted, a failure lands in Errors() and not in Output(), and the old merged behaviour is unchanged by default.